Writing the predictions listing for a transition runs on a single thread. It walks every upper block and every lower block it has lines to, and formats each line one at a time, so large polyads take a long time even on machines with many cores. I want the listing to use the calculation's configured number of threads. The file it produces must be byte-for-byte the same as now, whatever the thread count. Progress, interruption and the error messages must behave as they do today: the same message for the first failing block, in listing order, and the same file left untouched on failure.

Today `WritePredictions` loops J, then G, then lowerJ from J-1 to J+1. For each pair that exists in the transition file it calls `WriteBlockPair`. That function loads the pair block from `files.tir`, the lower block from `files.lower` and the upper block from `files.upper`. It checks that their sizes agree, finds the dominant functions, formats every line above the minimum intensity and writes text in `kWriteChunk` pieces. Each error shows a message and returns 0. The upper block for a given (J, G) is therefore read and its dominant functions searched up to three times, once per lower J. All the formatting, which is most of the work, happens serially.

The natural unit of parallel work is one upper block (J, G) together with its list of lower Js. Grouping this way lets one thread read the upper eigenvectors once and compute `FindDominant` for all its levels once. It then reuses both across the lower blocks. I'll first collect these blocks in listing order, then use the project's `RunOrderedParallelLoop`. Its worker formats a block's text into a slot of a window sized by `OrderedLoopWindow(threads)`, and its in-order consumer writes the slots. That keeps the output identical to the serial order without buffering the whole file. Parallelizing per pair instead would keep re-reading the upper block. Parallelizing per J would give coarse and uneven items.

The file readers are probably not safe for concurrent use, so a mutex guards the three `LoadEigenVector` calls. Only the reading is serialized and the formatting runs freely. Each thread gets its own scratch vectors for pair, lower and upper data and for the dominant results, indexed by thread, so nothing is shared beyond the locked reads. The observations list and the settings are read-only and are bundled into a small sources struct.

Errors need care. A worker must not show a message, because a later block could then report before an earlier one. So the formatting function returns a message id, or 0, and stores it beside its text slot. The consumer shows it when that block's turn comes and stops the loop. For the upper dominant functions I compute the found flag for every level up front. The refusal is only raised when that level is reached in the n loop, after earlier lines were appended, as the old code did. Since the text of a failing block is never written, that ordering only matters for which message comes first, and it is preserved. Progress "J %d of %d" moves into the consumer and updates when J changes. `CheckInterrupt` also stays there, though it is now checked per upper block rather than per pair. If the loop reports no memory I show `IDS_NO_MEMORY_ALLOCATION`. Any outcome other than complete returns 0 before `Commit`, so the previous file survives.

The thread count comes from `CalculationThreads(*this)`, clamped to at least 1. This matches how the level loading and the observed-data loading in this same work are being given a threads parameter. I need to include the parallel loop header, the calculation steps header, mutex and string.

Tests should check that the predictions file is identical with 1 and with several threads on a project whose upper blocks have more than one lower J. They should also check that a missing or corrupt block produces the same single message, and no committed file, for both thread counts. An interrupted run should likewise leave the old file in place.